Scripts have no way to ask whether the Python engine is running, that is, whether Init succeeded and Finalize has not yet run, short of calling something that might fail. A cheap IsRunning query is wanted. It must not load the library, and like every other engine and invoke path it must stay covered by the leak tests.

This file builds the leak-check table. EngineRows holds one Row per shared engine method, each with a signature, a note on when it applies, the names of the objects it touches, and a lambda that calls it, for example Engine("Version"). Elsewhere the engine gains IsRunning() as Boolean, registered with PendingError::Untouched. It reports true from a successful Init to Finalize and never loads the library. Every exposed method should have a row, so I add IsRunning next to LibraryPath and Version. It takes no arguments and touches no objects. Its note stays empty, like those neighbours, rather than "while Python runs", because the call is meant to be valid at any time.

While working on the table I also want to cover one more invoke path. FunctionAndClassRows already tests keywordEcho's Invoke with Nil keywords and with keywords the function does not take. It does not test a Python3Dictionary built around a null pointer, which is a dictionary that holds nothing. I add that row with c.arguments as the positional tuple, naming keyword_echo and leak_tuple. The test should show that the tuple is neither leaked nor over-released when the keyword dictionary is empty.